Summary files written with --save-sites are large and no longer fit how the site store keeps its sites. Each site carries its position in full, its counts, its neutral summary and, with a pool, the pool's mixed tables: about 187 bytes a site with a pool. The store now keeps a site by its depth, and its neutral summary follows from its record. I want a smaller summary format that still refills the store exactly, record for record and constant for constant. Old files should be refused with a clear message telling the user to save the sites again.

Today the writer puts each site as an 'S' entry with varints for pos, reads, chromosomes, kept and the record's byte count, then the constant, neutralA and neutralB as doubles, then the record. The format is 1, and the header's first line must match the magic exactly. The store is moving to records whose own header gives the class (the depth) and the length. A pool's weights move out of the record into per-depth rows that mix the binomials of its reads. Once that happens, most of these per-site fields are redundant. The counts and byte length are in the record itself. The neutral summary a, b, u can be recomputed from the record and the neutral rows, the same way the encoder made them.

So in format 2 an 'S' entry holds a varint distance from the previous site of the same contig entry, then the constant, then the record. I delta-code the position because sites are written in order within an entry, so the gaps are small varints, much smaller than absolute positions. I do not bump the format while keeping the old fields. That would keep the bloat, and the neutral numbers written out could drift from what the rows give. Recomputing them keeps one source of truth.

The writer resets its entry position to 0 whenever it opens a new 'C' entry. The reader needs the same state and must reset it at every 'C' it reads. A contig that reappears later in a file starts a fresh entry, so its first site counts from 0 again. The reader keeps its own m_LastPos for ordering across files. It needs a neutral-rows object built from the file's settings to fill in u. The depth taken from a record must be bounded before any rows are built for it. I cap it at 1 << 24, well past any depth a table can be computed for. I also drop the old record-head limit and the varint parser that went with it.

For old files, I check the header prefix first. A file that has the summary prefix but the wrong version gets a message naming its format, the format this build reads, and advice to save with --save-sites. Tests should pin down a round trip that refills an identical store, including with a pool. They should also cover a contig split into two entries, a format-1 file rejected with that message, and a non-summary file still rejected as before.